Under mutter 43 the window manager can abort when a focused window that is holding a pointer grab goes away. Today placed panels take a pointer grab as well as popups do, so closing a placed panel can bring down the whole session. Placed panels should stop holding a grab and behave like ordinary windows, which means a click on another program no longer closes them. Popups should still close when the user clicks elsewhere.

Right now `askForFocus` turns on `setMouseGrabEnabled(true)` for every kind except Floating. That covers Popup and Placed. It re-grabs on each tick of `m_focusRequests` because Qt cannot tell a refused grab from a granted one. For any non-Popup kind it also calls `activateWindow` when it isn't the focus window. Placed windows then rely on `mousePressEvent`: a grabbing window gets outside clicks as its own, so a press outside `rect()` closes it. `hideEvent` releases the grab for Placed. Under mutter 43, a focused window that holds a grab and then disappears can make the compositor abort. A Placed panel is exactly that case: it has focus and it grabs.

I could try to release the grab earlier, before close. But the hazard is the pairing of focus with a grab, and a Popup never asks for focus here. So the narrowest fix is to grab only for Popup. I'll make the activation an `else if`, so the two paths are clearly exclusive. With no grab, the outside-click handling in `mousePressEvent` has nothing to act on, so I'll drop the override, its declaration in the header and the `QMouseEvent` include. The Placed-specific ungrab in `hideEvent` goes too. The accepted cost is that a Placed panel no longer closes on an outside click. Its other ways to close are probably still there, but that needs a look.

Tests should pin three things. A Popup still grabs and still closes on an outside click. A Placed panel never calls `setMouseGrabEnabled`, yet it still gets `activateWindow` while unfocused. Floating still gets activated and never grabs.